The two helpers that clean up leftover children, one reading a task's children list under /proc/self/task and one walking that directory, open a descriptor and close it by hand at the end of the function. Any return or break added between the open and the close would leak the descriptor. That matters most here, because these helpers run while the process is ending after a fatal signal. I want each descriptor closed on every path out of these functions. What they find, kill and count must not change.

Today endChildrenOf opens the task's children file with open and O_CLOEXEC. It returns 0 when the open fails, reads in a loop that retries on EINTR, counts the pids it ends, and calls close(fd) after the loop. endChildrenOnce has the same shape: it opens /proc/self/task as a directory, calls getdents64 until the call returns zero or less, and calls close(dir) just before it returns found. Both are correct now, but only because every path happens to fall through to that last close. Nothing in the code keeps that true.

The project already has platform/Descriptor.h, so I will use the Descriptor wrapper rather than adding a cleanup guard or goto labels. I build it straight from the open result, test isOpen() in place of the fd < 0 check, and pass get() to read and to the getdents64 syscall. The manual close calls go away. Both functions are noexcept and run from a signal-handler path, so I need to check that Descriptor's constructor, get() and destructor do nothing beyond a close, which probably also retries nothing and cannot throw. I also need to check that isOpen() means exactly "not negative".

Behaviour stays the same: the same return value when the open fails, the same loop, and the same count. A test should confirm that calling endChildren many times does not grow the number of open descriptors under /proc/self/fd. It should also confirm that children are still found and reaped as before.